The icon worker and the drop-namer worker each carry their own identical copy of the logic that batches result notifications: wake the owner after a set count of results or a set delay. Both should share one implementation so the two cannot drift apart.

Today IconWorker::Shared::Run keeps a local waiting count and a firstWaiting tick. After each queued result it stamps the time on the first one. It calls NotifyArrived once kBatchIcons results are waiting or kBatchMilliseconds have passed since the first. It resets the count after that call, and again whenever the queue runs dry and it notifies before sleeping. DropNamer's Run does the same thing with kBatchNames. I am moving this counting into the WorkerQueue base as CountArrived(batch, milliseconds), with worker-only members for the count and the first tick. NotifyArrived itself zeroes the counter, so every notify path resets it, including the idle one. The separate reset in Run goes away, and the two copies cannot get out of step.

I keep the batch size and delay as arguments rather than base-class constants, because each worker has its own limits. The counters are touched only by the worker thread. Resetting them inside NotifyArrived, while its lock is still held, stays confined to that thread as long as only the worker calls NotifyArrived. That still needs a check across other users of the base. A test should confirm that a notify fires at exactly the batch count and after the delay, and that an idle notify restarts the count.